When a background save of the hash cache outlasts the join wait, the process ends with an exit status fixed at 1 unless someone remembered to set it beforehand. That status should match the command's real result: 0 on success, the status of a cli::Exit, and 1 for other errors.

Today CacheSave carries an exit_status_ that defaults to 1 and can be changed through SetExitStatus. Its destructor and move assignment call Finish, which waits up to kJoinLimit. If the save is still writing after that, Finish flushes stdout and stderr and calls _exit with the stored status. The trouble is that the handle is destroyed deep inside the mode runners, before the command's result is known. So the status has to be guessed ahead of time, and a successful run whose save runs long exits with 1. A setter on the handle only moves the guess around, so I would rather have the owner join the save once the result is in hand.

I'll replace Finish and the stored status with a public Join(exit_status, limit), where limit defaults to kJoinLimit. The destructor and move assignment will call Join(1), since a handle that no owner joined belongs to a failed command. A new WithCacheSave wrapper in the command code creates the handle and runs the command with it. It maps the result to a status (0, the cli::Exit status, or 1) and then joins with that status. The handle gets threaded through runExecuteTests, runSingleProcess and runParallelProcesses, and every caller of SetExitStatus needs a look. After Wait succeeds the thread is joined, so the later destructor call has nothing left to wait for; this probably relies on Wait returning true for an empty handle, which still needs checking. Tests should pin down the _exit status when a save blocks past a short limit, in three cases: success, a cli::Exit, and an ordinary error.